Painting a card's background is slower than it needs to be. Every pixel of the body goes through a path fill with a picture of the body as its brush, a band at a time. That includes the large straight interior, where the rounded shape changes nothing. At one device pixel per unit, with an opaque body, most of the card could simply be filled plainly. Only the rounded corners really need the shape. The card must still look exactly as before, pixel for pixel, in light and dark palettes, whether it repaints whole or only in part.

Right now paintCardBackground takes the area it is given and clips it to the card. It walks each rectangle of that region in bands of kRowsPerBand rows. For each band it fills cardShape(rect) with a brush that holds a picture of the body. That is correct everywhere, but most of the card is not near a rounded edge. At ratio 1.0 with an opaque body, the shape covers every pixel between the corners fully. So there, the path fill is wasted work: antialiasing the path, building the brush, and blending.

My plan is to split the area. I take the squares at the four corners, each qCeil(kCardCornerRadius) on a side and clipped to the card. That is where the shape actually cuts in. The rest of the area goes straight to paintCardFill, and the existing banded shape fill handles only the corner squares. I could instead shrink the straight part to cardFillArea, the card inset by the corner on every side. But that would leave the whole border strips on the slow path, while those rows along the straight edges are fully covered too. Subtracting only the corner squares keeps the shape fill to the small areas that need it.

I only do this when CardFrame::hasOpaqueBody() holds and the device ratio is exactly 1.0. At fractional or doubled ratios, edge pixels can be partly covered, and a translucent body would blend differently from a plain copy. In those cases I keep the old path for the whole area. The ratio lookup moves ahead of the split so both branches can use it. Whether paintCardFill's output matches the banded picture-brush fill exactly for straight pixels is the key assumption.

The test should pin that assumption down. I draw paintCardBackground into a magenta image, clipped to an area. I compare it with a reference that fills cardShape with an ExactGradient picture brush one 16-row band at a time. The comparison uses two areas, the whole card and a band across its rim, in the application palette and in system_palettes::dark(). The card's size is odd so the corners and bands don't line up neatly, and the test requires a largestChannelDifference of 0.